The stop-request test for velinor-cli only exercises configuring one or four simulated adapters, so stopping during a readout or a scan goes unchecked. Those runs can print far more output, and the test's way of collecting what the tool wrote keeps only a fixed amount, so a long transcript would be silently cut short. The test should cover stopping during configuration, readout and scanning alike, capture complete output, and stay deterministic in virtual time.

Today `received` rewinds the captured FILE and reads it into a QByteArray sized at 1 << 16 bytes, then truncates to however much `fread` returned. Anything beyond that size is dropped without notice. For the configure cases that is probably enough, but a readout or a scan against four adapters can produce much longer output. An assertion on text near the end would then fail for the wrong reason, or a check that some text is absent could pass when it should not. Raising the constant would only move the limit. Instead I open a QFile on the existing FILE* in read-only mode and use `readAll`, returning an empty string if the open fails. That has no size limit and needs no manual buffer handling.

While editing, I rewrite the file's opening comment so it describes configuring, reading out and scanning, not only the factory-reset and programming steps. I also tidy two small things: the comment on `t_clock` moves onto the same line, and the fixed arguments `--lang en --quiet --log <path>` are appended as one QStringList. The argument order stays the same, so `ParseArguments` sees exactly what it saw before. The readout and scan cases themselves probably need their own test functions and fleet setup, and those still need checking.

Tests should confirm that output longer than the old buffer arrives intact. They should also confirm that a stop request at fixed virtual-clock moments gives the same exit code and messages on every run, for each kind of work.